The cap on how many values a file's reads may make can be dodged. It counts dictionaries and values, but a single huge token (say a number of 100,000 digits) costs almost nothing. Many objects that all point at that one token can be parsed again and again for very little charge. Text indexed without an opened file has no cap at all. Every read of a source, including long tokens, should count against one allowance sized to that source, and reads should stop once it is spent.

Today PDFile keeps m_parsedValues and a ChargeValues method. The parser's Charge looks up the input's File() and pays there. The limit is recomputed from m_fileSize on each call, and the message is printed only the first time m_limitExceeded flips. Inputs with no file, like the Index walker over a plain text view, are never charged. Token length is ignored too, so re-reading a 100,000-digit number through 200 aliased object-stream entries is cheap. I'd rather not hang more on PDFile. A small PDParseBudget struct in PDLimits.h, holding a limit and a used count, can sit on any input through a pointer. PDFile owns one, sets its limit in Open, and resets it in ResetReadState. PDFileInput and ReadCompressed point at it, and Index keeps its own, sized to the text. ChargeValues and m_parsedValues then go away.

The parser should also charge a long token by its bytes per kTokenBytes. Once the budget is spent, Next should abort before scanning more. The message should print only on the charge that first crosses the limit. A test should build one huge number behind 200 object-stream aliases and expect "make more than".